The convergence panel used to remember whether it was visible, which dock area it sat in and whether it floated. The program stored those entries under its own organisation and application settings names, but the one-time pickup of earlier places does not honour them there. Users who upgrade lose where they had put the panel. The panel's earlier place should be taken once from where it was actually stored, then cleared from that store, so the saved layout takes over from then on.

The test EarlierPlacesAreTakenOnceThenTheLayoutReplacesThem writes every entry in `earlier` through a default-constructed QSettings. It checks that a fresh frame reflects them, for example that the kIdViewConvergencePanel action is checked. It then checks that the default store no longer holds those keys, and that a second frame restores the same Layout. The ConvergencePanel/Visible, /Area and /Floating keys were really kept under kSettingsOrganisation and kSettingsApplication, so the test seeds them in the wrong place. I probably also need to change the pickup code elsewhere so it reads and removes these keys in that scope. I still need to check where kSettingsOrganisation and kSettingsApplication are defined. I include app/recent_files.h for them, which suggests the recent-files code already uses those names.

In the test I pick the store for each key. Keys that start with "ConvergencePanel" go to a QSettings built with the program's names. Any other key in `earlier` stays in the default store, so entries from other sources are still covered. QSettings can be neither copied nor moved, so a lambda that returns a std::unique_ptr lets one expression serve both cases, and I include <memory>. The same lambda serves both seeding and the after-close check. That pins down that each key is cleared from the store it came from, not just from the default one. The final Layout comparison still shows that the saved layout replaces the earlier places on the next start.